Reading an output path file accepts any coordinate that fits a float, such as 3.4e38, and any transfer height, even -1e300. No machine can reach values like these, and later they overflow the job's steps and the numbers written into G-code. The reader should refuse any coordinate or transfer height farther than a sensible machine limit. The error should name the file and line and say the value is out of any machine's reach.

Right now the floatValue lambda in tWy::wczytajPlik only rejects a coordinate whose absolute value is above std::numeric_limits<float>::max(). It does this through malformed, which reports "not a number". So 3.4e38 goes through as a point coordinate. The transfer height, przestawczyZ, is read with real and is never range-checked, so -1e300 gets stored. Both values are finite, but they are far beyond any table, and they later overflow the step counts and the G-code formatting. I'll add one shared bound in mm to the header, 10000, which is well beyond any machine and well within the steps. floatValue and the "Transfer Z=" branch will both check against it.

Reusing malformed would give the wrong message, because the text is a valid number. So I'll add a separate [[noreturn]] helper. It reports the file, the line, the limit (printed with formatReal) and the offending line. The comparison is strict, so exactly 10000 is still accepted. The cast to float stays as it is.

The tests need updating. The old case that read 3.4e38 back must now expect a throw. A value such as -9999.5 should still be read exactly. 1e30 should be rejected. The huge transfer height is still written in full, but reading it back must fail with ", line 3: a coordinate beyond 10000 mm".